Each fuzz harness and test helper in the project defines its own copy of a Require macro. Each copy prints the violated condition and aborts. The workbook-building helper that zips parts into an archive uses one of these copies. The copies are identical in intent but drift in small ways: some are namespaced, some are not, and all of them occupy the short global name Require. We want one shared way to check invariants across the fuzzers and test helpers. It should not clash between files that include each other, and its behaviour on failure should stay the same everywhere.

Right now this zipping helper calls Require for most libzip steps. It calls it after the buffer source is created, after the archive is opened, after each part is added, after stored compression and a zero mtime are set (so identical input gives identical archive bytes), after the close, and after the open, seeks and read that copy the bytes back out. In the other harnesses, Require is a bare macro that expands to a RequireImpl, which prints "violated: %s" to stderr and aborts. One of those definitions sits at file scope in an anonymous namespace. Another sits in an inline header inside pile::fuzz. A macro named Require has no namespace, so two headers that define it collide in any translation unit that pulls in both. That is the real hazard, beyond the duplication.

I am moving the check into one header, testing/require.h, under a prefixed macro name, PILE_REQUIRE. The prefix keeps it from colliding with a local helper or a library symbol. I could keep the name Require and just centralise it, but a short, generic macro name is exactly what caused the trouble. The files touched here stop including cstdio and cstdlib for the check. Any file that still needs them for other reasons probably keeps its own includes, and that needs a look per file.

Every call site becomes PILE_REQUIRE. Where a condition spans two lines, the continuation needs re-indenting. Each condition stays the same, including the comparison of the zip_source_read result against bytes.size() cast to zip_int64_t. The shared macro should keep printing the stringified condition and aborting, so fuzzer crash reports still name the invariant. A quick test should pin two things: a false condition aborts with the condition text in the output, and a true one does nothing. I also need to check that every file that used Require now includes the shared header.